A transfer currently reports progress and notes through two overlapping event interfaces: one for the clone link and one for the dialog. They are joined by a forwarding adapter and a pump lambda. Modes and outcomes are also defined twice, as an int mode and a separate end enum. I want a single set of transfer events, one mode type and one outcome type shared by the link, the dialog and the tests. That way one layer no longer has to translate for another.

Right now this header declares TransferProgress, an abstract TransferSink with Progress and Note, and a NullSink that discards both. The dialog side has its own TransferEvents taking an int percent, plus Pump and CancelRequested. So LinkTransferJob wraps the events in a DialogSink and builds a lambda that pumps and copies the cancel request into state.CancelFlag. It also maps kTransferRead and kTransferProgram to kModeRead and kModeProgram, and TransferOutcome to TransferEnd. All of that is glue around one concept.

I'll delete the sink types from here and let the clone link take the unified TransferEvents from the transfer state header directly. There, Progress takes the full progress struct and Pump returns a bool, probably signalling cancel. Leaving the sink as a base that TransferEvents extends would keep two names for one thing, so I'm dropping it. This header then only holds the serial line and clock. Its opening comment needs updating, and CloneLink and LinkContext still need a look to see that they no longer expect a sink and a separate pump.

Tests should use NullEvents in place of the hand-written silent events. They should check that Start returns the job's TransferOutcome and clears the busy flag. They should also check that TransferTitle still yields "Read from Radio" and "Program to Radio".